The background and bubble code keeps the back pack's whole decoded image in memory for the life of the game. Yet the strips are pre-rendered once, and afterwards only the bubble frames are drawn from the pack. I want the pack's pixels kept only for the frames still in use. Building a background should read the pack once for both the strips and the bubbles. Every frame must still look exactly as it does from a pack held whole.

Today `Game::load` makes `s_backPack` from the pack path alone. `GameBGBuble::initAll` then asks it for the named background frames, renders each into a full-width strip through `stripOf`, and fetches the `u"bubble"` images, which keep drawing from the pack image as long as they live. Nothing tells the pack which frames matter, so it has no reason to keep less than the whole image. The `GameImage` constructor now reads its rows from the owner's `packImage()` plus a top offset, and `hasPixels` checks the frame against those rows. That lets a pack keep only a band of rows.

The plan is to hand the pack the sets it needs at construction. In `initAll`, before `getImages(name)`, I hold the background's sets and the bubble set together, so a single read serves both the strips and the bubble frames. Once the strips exist and `s_bubbleImages` is fetched, I narrow the hold to the bubble set alone. The strips own their pixels, so the background frames' rows can go. Both places need the same pair, so the set list comes from one static helper on `GameBGBuble`, and "bubble" becomes one constant instead of two literals. `initAll` probably runs again when a level swaps backgrounds. The up-front hold then covers the new name without a second read.

Edge cases include an empty or missing frame set, where `first` is null and no strips are built, and sets whose rows overlap. Frames lying partly or wholly outside the image are another. A pack image that is interlaced or cut short at the end is a further one. The test should pin that, for each pattern of sets held first and held afterwards, every frame's copy and its opaque and half-alpha draws match a pack held whole.